Records of message and input boxes are built by hand in several places: the scripted dialogs and the real Qt dialogs each fill in title, prompt, buttons and default. The copies already disagree. The Qt input record leaves its buttons at the default Ok. The one-line transcript helper is also duplicated. Boxes should be recorded one consistent way, from one place.

Today ScriptedDialogs::messageBox and inputBox fill a DialogRecord field by field, and QtDialogs does the same again inside its onBox branches. The Qt input path never sets buttons to OkCancel, so its record differs from the scripted one for the same box. OneLine sits in an anonymous namespace in the dialogs source, and a second copy sits in the script player's source. I will put two static makers on DialogRecord in this header. Message sets title, prompt, buttons, defaultButton and the DefaultReply. Input sets input, title, prompt, OkCancel and defaultText. Each caller then fills in only what its answer gives, such as the reply, inputText and byDefault.

I will also declare OneLine here so both places use the one definition, and drop the copy in the script player. QtDialogs gets a small answered helper that calls onBox when it is set. A test should check that Message records the default reply and that Input records OkCancel, so scripted and real transcripts match.